When creating a nested directory path fails, callers cannot tell why. errno at the point of failure reflects the last level tried, which usually fails only because its parent is missing, so the real cause (a full disk, missing permissions) is hidden. Callers should see the errno of the first level that actually failed.

createDirectoriesImpl walks the trimmed path one slash at a time. It skips empty levels and levels that already exist, and calls platform::makeDirectory on the rest, reading errno right after each call. If the target still isn't a directory at the end, it logs an error and returns false. By then errno holds whatever the last call, or anything run after it, left there. For a deep path, the first level that can't be made fails for the real reason. Every deeper level then fails with a "no such parent" kind of error, and that is what the caller reads. The notifier code also runs between calls, so errno may not even be the last mkdir's.

I'll record the errno of the first failing makeDirectory call, only when rc is nonzero and nothing has been stored yet. Just before returning false, I'll put it back into errno. I restore it after LOG_ERROR, since logging could itself change errno. Keeping "the last error" instead would just bring back the misleading value. If no makeDirectory call failed but the directory is still missing, errno is left alone. The success paths never touch errno. I should check whether any caller reads errno after a false return. A good test makes an unwritable parent, asks for several levels beneath it, and expects a permission error rather than "not found".